When the caret sits at column 1024, the last column, typing keeps inserting characters, but the caret cannot advance. Each new character lands before the previous one, so "ab" becomes "ba" and words come out reversed. Typing at that column should leave the line unchanged, record no change, and beep if beeping on errors is enabled.

Today TypePrintable inserts at CaretX without any check of the column. At the last column the caret stays at 1024 after the insert, so the next character goes in at that same position, ahead of the one just typed. The current test even pins this down: after typing "a" and then "b" the line is 1026 characters long and its tail reads "ba". My plan is to refuse the keystroke early when CaretX is at or beyond MaxColumn. The check has to come before RemoveSelection and before the padding with blanks, so that nothing is edited and no undo record is written. When BeepOnError is set, the editor beeps through Host(). I don't want to let the line grow past the caret with the caret pinned, because that is exactly what reverses the word.

The test gets a new name. It sets up "x" with the caret at column 1024 and sends "ab". It then checks three things: the caret is still at 1024, the text is still just "x", and the change counter stays at 0. That proves no edit event fires at all, not merely that the text ended up correct.